The update-check unit test covers three failure kinds in one case: a closed address, a server that never answers, and a build with no update server configured. The closed-address and no-address outcomes are now pinned down by the core's update-checks scenario, so checking them here again is duplicated coverage that can drift apart. Narrow this test to the behaviour only it can show. A silent server that outlasts the time limit must still read as a failure, not as up to date.

Right now NoAnswerIsAFailureAndNoAddressIsNoCheck runs three checks in a row. The first points at ProductsFile::ClosedAddress() and expects Outcome::Failed. The second serves a never-answering response, uses a 100ms limit, and expects the Failed message. The third builds a check with an empty address, spies on Finished to confirm a synchronous finish, and expects the "No update server is configured for this build." text. The core's update-checks scenario already covers nothing listening and no address, so the first and third parts here repeat it. The slow-server timeout needs a TestHttpServer and a short limit, which fits a unit test better than a scenario, so that is the part I keep.

I'm renaming the test to ASilentServerIsAFailure and rewriting its comment so it points readers to the scenario for the other two cases. The Response is now built inline with a designated initializer, {.NeverAnswer = true}, which probably needs Response to stay an aggregate. Since the answer is assigned only once, it can be a const local. After this, QSignalSpy and ClosedAddress may have no other users in this file, so the includes and helpers need a look. What the test must still pin down: a check with the 100ms limit against a server that never answers finishes with an answer, and that answer's message equals Failed.